When the engine is killed, or the reply is lost, after it sends a file's commit, the next run sees its own new version on the service as a stranger's change. It then downloads that version over local edits made since. The next run should recognise its own unanswered commit instead. It should keep the local file and upload the newer local changes on top.

In the pass that walks remote children, a remote version whose signature differs from the journal row goes straight to download(). This happens once the folder-row and same-signature checks fall through. There is no record of a commit that was in flight when the process died, so the journal row still holds the older signature. Our own upload therefore looks like a foreign change, and download() overwrites whatever was saved locally since then.

The upload side will write a commit intent before any request can reach the service, and clear it when the row is recorded. Here, before calling download(), I check that the local entry exists and is a file. If it is, settleUnfinishedCommit(context_, childRemote, childJournal) decides whether the remote version is ours. When it is, I add localPath to context_.updating() and return, so the local file goes up over it. I check for a file only, because a folder or a missing entry has nothing to protect. A test should show that an unanswered commit whose version then appears remotely causes no download, and that the file is queued for update.